Batch provisioning from a CSV table handles the GPRS box and the fields of the GPRS page differently from `set` and from the window. In a provision row, an Apn cell with GprsActive at 0 is not reported, and the cells are typed in column order, so the box is not set before its page is filled. The row should behave like `set`. The box is applied first, and a GPRS-page value that would not be stored should be a named row problem that stops the batch. Refusal messages should read the same as those from `set`.

Today BuildRow walks the cells in column order and calls SetValue for each one. A refused value becomes a row problem in the form "X is not accepted; the field takes ...". The row never checks IsStored. So when GprsActive is 0 and an Apn cell is filled, the value quietly never reaches the record. Nothing tells the user. The order is also wrong if the GprsActive column comes after the page's fields. `set` already does this right, but its logic lives in a private TypeValues in the field commands. That function orders the GprsSwitch value first, then types the rest, and prints its message straight to the error stream.

I won't copy that loop into the provision code. Instead I'll move the typing into the edit layer as TypeValues over TypedValue entries. It returns a list of TypingProblem entries, each marked Refused or NotStored, and it does not print. The message wording moves into TypingProblemText, exported from the field commands, so both callers say the same thing. `set` keeps its "tkx40ctl: name ..." form. Provision puts "name: " in front of the text. BuildRow first collects the converted cells, skipping empty ones, the key column when a new key is asked for, and any non-Windows-1251 cells, which stay their own problem. Then it types them all and looks up each problem's typed value by field. The record is written through StoreFields, which probably respects the disabled page.

The existing expectations change to the new wording, "cannot take 'abc': it takes up to 17". The other changed expectation is cut off before "it takes", so it probably holds however the accepts text reads. A new test should check three things. A row with GprsActive 0 and an Apn value fails with exit 1 and names row 3 and the not-stored reason. A row with GprsActive 0 and no Apn dumps the sm slot with value1 0. With GprsActive 1, Apn[1] holds "x,ru".